The restart record header mixes two things: the on-disk format (values, order, names, file size) and how the window's grid places values (header row, row-of-value mapping, row count). It also lacks a shared way to turn one value into its 8 file bytes and back. I want the header to describe only the file format, including one encode/decode of a value, with grid placement kept elsewhere.

Right now the record layout header defines kGridRowCount as kValueCount + 1, RowOfValue and ValueOfRow as a plus or minus one, and VariableNameOfRow, whose precondition is that the row lies between 1 and kValueCount. Its top comment also says value k sits in grid row k + 1 and row 0 is the header. None of that is about the file. Meanwhile the grid widget hardcodes column 0 for names and subtracts 1 for the value column, and the cell model hardcodes one fixed row and one fixed column. I move the grid mapping into its own grid layout header, with names for the header row, the name and value columns, the fixed counts and the grid's column count. The top comment then just points there. I add no forwarding include, so that each user states what it depends on. That means the grid widget, the cell model, the window design and the reader and CLI sources need to include the grid header.

In its place I declare EncodeValue and DecodeValue, both noexcept. They give a value's 8 bytes in file order, least significant first, so readers and writers probably stop repeating that byte shuffling. DecodeValue reads from a raw pointer and expects kRecordSize readable bytes. Tests should pin the byte order on a known value such as 1.0 and check that NaN, infinities and negative zero round-trip bit for bit. Separately, they should check that row-of-value still maps value 0 to the row after the header.